Right now the bridge opens a session for any local address that sends a datagram to its port. Every session carries the player's token, so traffic from another user's program on the same computer is relayed to the gateway as if it were the player's. That user's sockets can also take session slots that the player's game needs. The bridge should only serve sockets that belong to the user running it. Datagrams from anyone else should be dropped, reported once per sending socket, and kept from using up sessions. Running sessions should not get any slower.

Today `route_datagram` looks up the client endpoint in `PeerMap`, which is a plain map from endpoint to session sender. On a hit it offers the datagram to that session, and if the session has closed it erases the entry and falls through. On a miss it sweeps closed sessions, but only when the map is not empty, and then calls `start_session`. Nothing asks who sent the datagram. Because every session carries the player's token, any process on the machine that can reach the loopback port gets its datagrams relayed under the player's name.

The kernel already knows who owns each UDP socket. The system's socket tables list every socket with its local address, port and uid, and the new `local_udp_socket_owner` reads them for an endpoint. I add a small `stranger(client)` helper that returns a reason to refuse. One reason is that the owner cannot be determined, which covers no matching row or rows that name different users. The other is that the owner differs from `::geteuid()`, and then the reason includes the uid. When it returns a reason, the datagram is reported as `Dropped` with the port and goes no further.

Reading and parsing the tables costs too much to do per datagram, so I only check when a session would be started. Datagrams for a running session take the map hit and never reach the check. Rejected senders are the harder case. A refused socket that keeps sending would force a fresh table read every time, and it would flood the status callback with one `Dropped` per datagram. So I give `PeerMap` two parts: `sessions` holds what the map holds today, and `strangers` is a `Strangers` record of refused endpoints with the last time each was heard. `seen` returns true for a remembered sender and refreshes its time, so the datagram is dropped silently before any table read. An entry heard from less recently than the memory window is erased, and `seen` returns false, so the sender gets checked again. For the window I use `config.limits.idle_timeout`, which already describes how long silence means a peer is gone. That lets a port later reused by a different socket be judged again once the old sender has been quiet long enough.

The record has to be bounded, because another user can open as many sockets as they like. `add` caps it at `MAX_STRANGERS`. When the cap is reached, it first erases expired entries, and if the record is still full it evicts the entry heard from least recently, using `min_element` on the timestamp. Then it inserts with `insert_or_assign`. An ambiguous owner is refused rather than guessed, since no single user can be named for it. A socket bound to the wildcard address, or a v4 sender showing up in v6 form, still has to match. The owner parser handles both, per its header.

Elsewhere, `PeerMap` in the header becomes a struct with `sessions` and `strangers`. `Strangers` needs its `Clock`, `MAX_STRANGERS` and the two methods. `start_session` now inserts into `peers.sessions`. I should check any other users of `PeerMap` for direct map calls. This file also needs `<unistd.h>` for `geteuid` and the socket-owner header.

Tests should pin down four things. Another user's datagrams never reach the gateway. Each of that user's sockets is reported exactly once, even when it sends several rounds and uses more sockets than `max_sessions`. The player still gets all its sessions and their echoes. That needs root, so the test forks a child that switches to uid 65534 and skips when not running as root. Separately, the owner parser should be checked against hand-written table rows: bound and wildcard addresses, v4-mapped v6, two users on one address, and garbage lines. It should also be checked against the live tables for this user's own sockets. `Strangers` expiry and eviction would also deserve a direct unit test.